The lk24ctl command-line tool and its serial port component depend on Qt: QObject ownership, QSocketNotifier, QString and a QCoreApplication. A headless command-line tool should not need Qt at run time. The interrupt watch, the serial component base and the CLI interfaces should work on plain C++ and the tool's own main loop.

Right now InterruptWatch is a QObject. It installs the signal handlers, watches the handlers' pipe through a QSocketNotifier it creates, and emits interrupted() when a signal arrives. That ties the CLI to QCoreApplication and moc. The same is true of the serial component base: TAfDataDispConnComponent derives from QObject only to carry an owner and objectName(), which SerialPortError appends to its message. I'm replacing the notifier with a reference to the CLI's own EventLoop. The constructor becomes explicit and takes that loop, which must outlive the watch. readPipe is then registered on the loop, not connected to a Qt signal. The interrupted() signal goes away, and callers check requested() instead. There is no longer a QObject base to forbid copies, so I delete copy construction and copy assignment. A single instance per process and main-thread-only use still hold.

The other files follow from this. The serial port's name moves to Name() and setName(). Event callbacks take a TAfCustomSerialPort* sender. QString becomes std::string in the CLI structs, and the "inside a QCoreApplication" remarks are dropped. The benchmark still uses Qt, so it probably needs the main-thread waker installed. Tests should confirm two things. First, a signal raised during the write pass is only acted on once the pass has ended. Second, the error text still ends with the port's name.